In the Open dialog's sound-file filter, the WMA entry is labelled "WindowsMediaAudio(速度調整不可)" rather than naming its pattern like the other entries. Under Qt, entries whose names already list their patterns show those patterns twice. The labels should be consistent, each pattern list should appear once, and tests should expect this.

Today toQtNameFilters takes each name|patterns pair from the Windows-style filter, splits the patterns on ';' and trims them. It then appends them to the full name as " (a b)". Most of our names already end in "(*.wav;*.mp3)"-style text, so the Qt dialog shows the patterns twice, e.g. "音声ファイル(*.wav;*.mp3) (*.wav *.mp3)". The WMA label is the odd one out: its parentheses carry a remark, "速度調整不可", not a pattern list. I am renaming it to "WindowsMediaAudio(*.wma)" in kOpenFilter so every name follows the same convention.

Qt takes the patterns from a name's last parentheses, separated by blanks. So when the name ends with ')' and contains a '(', I strip from the last '(' onward and trim. Then I append the normalized glob list. A name like "Text" with no parentheses passes through unchanged.

Other approaches are worse. Dropping the appended globs would keep the ';' separators, which Qt does not read. Editing the label strings would break the Windows-style filter that other tests compare exactly.

The tests need to change as well. The expected filter string in the file-opening test and in kSoundFilter must use the new WMA label. kQtSoundFilters should expect each name once followed by its blank-separated patterns, for example "全てのファイル (*)".